Saving the on-disk table cache is slow for large folders. Every kept entry is serialized one after another on a single thread into one buffer, and most of that time goes into copying each file's texts. Saves should finish quickly on multi-core machines. The file format and contents must not change. The resulting cache file must be byte-for-byte what it is now: same header, same length and hash over the body, same per-entry length prefixes, same entry order. An entry too large to describe must still cause the save to be skipped.

Right now write_disk_cache builds the whole file in one Writer. It writes the header placeholder and the shape table, then the count of kept entries. It reserves about 1024 bytes per entry and then loops over kept on one thread. Each entry gets a zeroed uint32 prefix, is written by write_entry, and has its real length patched into that prefix. If any length exceeds UINT32_MAX the function returns. After that it hashes the body after HEADER with XXH3_64bits, fills in magic, format and length, and writes the buffer to a temporary file that it renames into place. The 1024-byte guess is also poor, because entries carry whole texts, so the buffer grows through several reallocations and copies.

Each entry's bytes depend only on the entry, folder and shape_ids, so the loop can be split into contiguous runs. I'll make a vector of spans over kept, sized so there are roughly four runs per core from available_cores(), and at least one entry per run. I'll hand them to parallel_map with a grain of 1, and each run serializes into its own Writer. Keeping the runs in order and concatenating them gives the same bytes as today. Each run reserves the sum of e->time->size plus 256 per entry, which is about what the texts need, so they are copied once. Joining the run outputs into the main buffer would cost another full copy. Instead I'll keep the run strings separate. The hash becomes a streaming XXH3 state fed first with the head buffer past HEADER and then each run, which yields the same digest as the one-shot call. The length is the head size past HEADER plus each run's size. The file is written with write_all for the head and then for each run, stopping at the first failure. If XXH3_createState fails, the save is just abandoned, which is acceptable for a cache.

The early return on an oversized entry cannot happen inside a worker. I'll use an atomic<bool> too_long that a run sets, and check it after parallel_map and before hashing or opening the file, so no file is produced, as before. The run keeps writing after setting the flag. That wastes a little work but is harmless.

write_entry now runs concurrently, so it must not touch shared mutable state. folder and shape_ids are only read. The one small fix is that own_path(folder, e.name) is computed even when an entry has no findings. I'll skip it then, which trims per-entry cost in the common case without changing output. I should still check that own_path and the Writer helpers are free of hidden shared state. I should also check that e->time is always set for kept entries, since the reserve dereferences it. It probably is, given the code that fills kept, but I need to confirm. <span> has to be included.

Edge cases: with zero kept entries, runs is empty, written is empty, and the file is just the head, as now. With fewer entries than cores, run is 1, which is fine.

A test should save a cache with many entries, some with findings on their own path and some on other paths, and several shapes. It should check that loading returns identical entries and that the stored length and hash validate. Ideally it also compares the bytes with the single-threaded output for the same input. It should also cover an empty kept set.